The runtime helper that passes an object to a window at open time uses cryptic abbreviated names: the message struct has a field called powerObjectParm, and the matching helper is openModalWithParm. It also carries a string field and a file-existence helper that nothing seems to need. I want these names to be plain and readable and the unused pieces dropped, so the runtime layer is easier to follow for anyone working on windows and their tests.

At the moment, rt::Message holds a QPointer<QObject> named powerObjectParm and a QString named stringParm. rt::windows::openModalWithParm stores its parameter in message().powerObjectParm and then calls openModal. Windows such as the recording dialog read the field in their constructor. The toolbar dialog also takes its frame from it when it opens. The abbreviated names are hard to read. stringParm and rt::fileExists look unused, but I need to grep the whole project to confirm that before I delete them. Removing fileExists also makes the QFileInfo include unnecessary.

I am renaming the field to objectParameter and the helper to openModalWithParameter. I could add aliases and keep the old names alive for a while, but that would leave two spellings of the same thing. The callers are few and all inside the project, so a clean rename is simpler. The field stays a QPointer, so it still clears itself when the object is destroyed. openModalWithParameter still goes through openModal, so the behaviour does not change.

Every use needs updating. m_main::m_工具栏设置b_clicked sets the field and calls the helper. The recording dialog constructor reads the field. The main-menu test's init resets it. In this toolbar settings test, init and cleanup reset the field to nullptr, and modalOpenKeepsChanges opens the dialog twice through the helper. The tests check behaviour, not names, so they should pass unchanged once they compile. They still verify that changes made in the modal dialog persist, such as the right and top toolbar areas and the tips switch being off. A successful build is the main check that nothing still uses an old name.